The playback test driver fails intermittently when it checks channels on a device that has only just logged in. The channel item for a channel is sometimes not yet in the Device pane's tree, so the driver gives up. It should tolerate that short delay instead of failing.

Right now the driver first unchecks every channel node. Then, for each requested channel, it looks up the item with ChannelItem(ch) once. If that returns null it returns false at once, and the caller treats that as a failure. The trouble is that the login table can report a device as logged in before its login notice has reached the page. The page builds the channel items only when that notice arrives, which can take a turn of the event loop or more. So a single lookup races the page.

I'll poll the lookup with QTest::qWaitFor, which keeps the event loop running while it waits. The upper bound goes in a named constant, kChannelItemWaitMs, set to 10000 ms. It is generous so that a busy machine still passes, and it returns as soon as the item appears. A channel that never shows up still fails, just after the bound instead of at once. A fixed sleep or a single processEvents call would be either slow or still racy. After the item is found, the scroll and check steps stay as they are.